The channel editor's interface lets callers throw away results that matter. If a caller drops the value of SaveModified, OpenFile, LoadReceivedImage, the recovery-copy functions or a plain query, the compiler says nothing, even though ignoring that value means going on after a refused save or a failed load. Database operations that refuse a change are also ignored in places, so a repair can report success when nothing happened. Every value the view returns should have to be used or visibly discarded, and the header should state this contract so a dropped result shows up at compile time.

The view's interface has two kinds of members. Commands such as OnFileNew, OnMoveUp and FillChannelList return void and report to the user through ViewUi. Queries and fallible steps return a value, and today nothing stops a caller from calling one and dropping the result. For an accessor like RowCount that only wastes a call. For SaveModified it means a command continues after the user pressed Cancel or after a save failed. For OpenFile, LoadReceivedImage and OpenRecoveryCopy it means the caller assumes the workspace was taken over when it was not.

I want the compiler to enforce this uniformly, so I am marking every value-returning member of CVortanView [[nodiscard]]. That covers the accessors, the static FileRequest factories, the ChannelFill named constructors, the private helpers such as WriteWorkspace, SatelliteForEntry and RunChannelDialog, and the free functions DvbTPlanChannel and DvbTPlanFrequency. I considered marking only the functions that can fail, but then a reader would have to judge case by case which results matter. A blanket rule is easier to state and to check, so I am adding a short paragraph at the top of the header saying commands return nothing, queries return values, and the fallible steps return true when done, none of which may be ignored. The ChannelList header and the DbOps calls get the same treatment so the rule holds across the layers.

The attribute immediately exposes real ignored results. The clearest is RepairSatellite, which calls ops.DeleteSat(s) and returns true regardless. If the satellite's rings are broken, DeleteSat refuses and nothing is deleted, yet the repair reports that a satellite went and DropDeletedCutChannels runs anyway. I am changing it to return false when DeleteSat does not return kDbDone, and documenting RepairSatellite in the header as true only when a satellite was deleted. While there, I am replacing the bare comparisons with 0 against FindSatByCatalogue, AddSat, FindTp and the TP setters with comparisons against kDbDone, so the meaning is readable.

Some call sites do ignore a result legitimately. In FillNewChannel the channel was just added and the PID selectors and service type are in range, so SetChanPid, SetChanName, SetServiceType and EncodeNameText cannot be refused. In AddSatelliteChannel, SyncSatName runs only when k is below the catalogue count, so the entry whose name it copies exists. For these I cast to void and add a comment giving the reason, so each discard is deliberate and explained. Tests that call SetFavourite or SetFavouriteName for setup need the same cast. Any other callers elsewhere in the project, such as the Qt form and the CLI, will probably fail to build or warn until each is either handled or explicitly discarded, and I need to go through them.

The long RunChannelDialog declaration gets wrapped so it stays within the line width once the attribute is added. No behaviour changes apart from the repair fix. The attribute only affects compilation, so existing tests should pass once their discards are made explicit.

The new test should build a workspace with a satellite made for a different delivery type under a catalogue entry, and corrupt its TP ring so it points at a free record. DeleteSat must then refuse it. An add under that entry should leave the satellite in place and leave the image otherwise unchanged. It would also be good to check that Modified is not set when the refused repair was the only thing that happened, though the exact expectation depends on how the add gives up, and I still need to check that path.